The SAMPLES panel misbehaves in narrow windows. Each column's title, its detail line and its description are drawn at full length whatever the column width, so they run past the column into the next one and over each other. The "no samples" message can also run off the right edge. Every text in the panel should stay inside its own space, cut with "..." when it is too long. The detail line should end a gap before the title rather than cover it. The coloured stripe and the click area should stay even in very narrow windows. The frame loop also needs to know whether any sample clip is still sounding.

Today drawSamples right-aligns the SAMPLES label at x 136 on its own terms and prints the empty-state message at x 150 with no limit. In each column it writes the title ("1  HOOK" and the like) at x0 + 16, right-aligns the detail line (lines, start time, beats, seconds) at x1 - 10, and writes the description below the title. None of these is measured against the column width cw. When the window shrinks, cw shrinks, and the right-aligned details slide left over the title. The title and description spill into the next column, and past the panel once cw goes negative. The existing test for narrow windows even expects the uncut texts at a width where cw is -4.

The header already solves this for the song title by cutting it to its room with "...". That logic was a file-local cutToWidth. It is probably being replaced by a shared fitToWidth, which the header now also uses. I'll use that instead of scaling the font down or clipping with a scissor, so the panel and the header cut text the same way. The header's comment says a window too narrow for even "..." leaves the title out, so fitToWidth probably returns nothing in that case. That is what I want for a negative cw too. The SAMPLES label goes through rowLabel, presumably the shared helper for row labels, so it stays in the 46-pixel row like the other labels. I still need to check what it does exactly.

The margins are 16 pixels in from the column's left and 10 from its right, so the title and description each get cw - 26. The detail line must not meet the title. I'll measure the title as actually drawn, after cutting, and add a 12-pixel gap. The details get whatever lies between that point and x1 - 10. They stay right-aligned, and when the title takes the whole column they shrink to nothing. The empty message gets R - 150. The stripe, the panel fill when cw > 0, the progress bar and the sample box stay as they are. The click box keeps its full extent even when it is inverted, so clicks still land.

Separately, the frame loop now plans frames from whether things are moving, and "a clip sounding" is one of those. The elapsed-time test lives inline in drawSamples, with a missing start time meaning never started. I'll lift it into a small helper and expose samplePlaying(i, now) and anySamplePlaying(now) on Scope. drawSamples and the loop then share one definition. samplePlaying also guards i against picks.size(), since the loop may ask while picks change.

The old narrow-window test has to go. Its replacement should draw two picks, one with a long description, at several right margins down to 170. It should collect the text boxes the renderer reports and check that every text except SAMPLES lies within its column's inset bounds. It should also check that the detail text does not overlap the title, and that both click boxes and the stripe remain at every width.